The 年, 月 and 日 date fields of a deposit slip do not pick up their copy's shared 日期与上 vertical offset. Each ends up pointing at its own "…与上" column, which the Reckoning template table probably does not have. Every printed field should name only real columns of that table, so the slip prints and adjusts at the saved positions.

The Field helper that builds each TemplateField decides whether a name is a date part by comparing it against QLatin1String("年"), "月" and "日". Those literals are UTF-8 bytes read as Latin-1, so they never equal the real Chinese characters and datePart is always false. Date fields then get f.name + "与上" as topColumn, for example 右联月与上, instead of 右联日期与上. The adjuster's Field has the same comparison for its date parts, and its 右联人民币大写 caption check is wrong in the same way, so it always gets the caption with the colon. I am switching all of these to QStringLiteral rather than working around the encoding elsewhere, because the literals are simply the wrong type for non-Latin-1 text.

The test should check that every column a printed field names (top, left, font size, per-line and spacing) is either empty or present in SchemaTable("Reckoning")->columnNames(). It should assert that DepositSlipKind has exactly 28 fields, and pin the two concrete mappings: 右联月 uses 右联日期与上 as its top column, and 左联人民币小写 uses 左联人民币小写间距 as its spacing column.